An index can be left marked clean while its table holds changes it never saw: a crash between writing a record and writing the index header, an update that fails half-way, or another program writing the table. The next open then trusts a stale index and seeks go wrong. A clean index must always match its table, and any doubt must force a rebuild.

Today IndexFile::flush returns at once when clean_ is set. The header is written not clean only when the index itself changes, so a table write the index follows can reach disk while the header still says clean. Edits the index never looks at, such as a comment or a deleted flag, change the table's fingerprint. After them the header's stamp no longer matches, and a perfectly good index gets rebuilt on the next open. I plan to keep the fingerprint the header last vouched for in stamp_, set in readHeaderAndVerify and writeHeader.

flush then skips only when the index is clean and that stamp equals the table's state. prepareChange writes the header not clean before a change is written, so a crash leaves a rebuildable index. invalidate sets a sticky flag after a failed change, and after that flush never marks the index clean again. Writing the dirty pages of an index we no longer trust would be pointless, so both call sites stay simple. The workspace has to call prepareChange and invalidate, for example from followChange and when closing. Tests should cover four cases: a crash between the table write and the index flush leaves the index not clean; a failed update stays not clean after close; a comment edit followed by a clean close reopens without a rebuild; and a table written by another program is rebuilt.